The test file for searches on the bundled timetable mixes two concerns. Beside the station, transfer and train-detail searches, it also checks train-number lookup: two-part numbers such as Z41/z40, bare digits, lowercase letters, letters beyond K and T, and the "国际列车" fare text on K3. That makes number-search coverage hard to find. The file also leans on other headers to pull in the standard algorithms it needs. I want this file limited to the searches a new user meets, with every standard header it uses included directly.

Right now the file imports `test::TrainIds` with a using-declaration and defines an `Ids` alias for `std::vector<int>`. It includes `query/TrainNumberSearch.h` for a single test, `NumbersWithTwoPartsAndLettersBeyondKAndT`. That test feeds pairs such as {"Z41", {15}}, {"d311", {5}} and {"K3", {789}} to `FindTrainsByNumber` and checks that K3's first row has fareText "国际列车". Nothing else in the file uses number search. I want that test out of this file so it only covers station, transfer and detail behaviour.

Once that test is gone, the using-declaration and the `Ids` alias each serve a single line in the Beijing–Shanghai station test. I'd rather call `test::TrainIds` directly and hold its result in `auto` than keep file-level aliases for one use. The `std::set` is built from the begin and end iterators, so it works with whatever container `TrainIds` returns, and the size check against `all.size()` keeps its meaning. The `TrainNumberSearch.h` include goes too. Before I delete the test, I need to check that the train-number tests elsewhere cover the same cases, or carry them over. Losing the Z41/z40/41 two-part handling, lowercase input, or the K3 international-fare text would be a real regression.

I'm also adding `<algorithm>` here, and in the sibling station-search test file, so that any standard algorithm either file uses is included directly rather than arriving by accident through another header. I'll check both files for what they actually call. The Beijing–Shanghai assertions themselves stay as they are. The checks I care about are that this file still builds and passes without number-search headers, and that the number cases still run somewhere.